Script objects are built with plain `new` and freed with `delete` all over the code, so the shared engine state never sees them allocated or released. Every object should be created and destroyed through the shared state, so that it can account for and manage that memory.

Today the compiler, the base library, the C API and the tests all call `new TableObject(shared)`, `new ArrayObject(...)`, `new Vm(...)` and the like. `sq_open` and `sq_close` then release the root VM with `delete`. That leaves the shared state blind to these allocations. It likely matters because the state tracks `liveBytes()` and may draw from a pool. I am routing every construction through `shared.make<T>(args...)`, which takes the shared state implicitly, and every release of the VM through `shared->destroy(vm)`. I prefer one factory over patching each constructor, because it keeps allocation policy in one place. Member containers in `ClassObject` move to an engine vector bound to the shared state, so they now need it passed in their initializers.

This test file only needs its two `new TableObject(shared)` calls switched to `shared.make<TableObject>()`. The random-operations test and the mixed-key-type test should still behave exactly as before. Any remaining direct `new`/`delete` of engine objects still needs a search across the project.